The social photo screens, meaning the albums screen opened from the picker's social row and the grids beneath it, can only be built on top of the album picker. They depend on the concrete picker class, and their connection button lives under the picker's own folder. As a result, these grids cannot be reused from any other screen that picks things to send. They should need only what they actually use: picker behaviour must stay unchanged, but another screen should be able to host them.

At present `PickerServices::makeSocialAlbums` takes an `ELCAlbumPickerController&`, and the application's default builds a `KPAlbumsController` from that reference. The social grids therefore hold the whole picker, even though they probably only need a few things from it: the notification centre, the sound player, a way to build a preview for a tapped photo, and a place to deliver the chosen `SocialPhotoRecord`s through `selectedImagesWithInfo`. I will pull those four needs into a small `PhotoGridHost` interface in common/screens. `ELCAlbumPickerController` will implement it. `notificationCenter()` and `soundPlayer()` simply forward from `m_services`, and `selectedImagesWithInfo` becomes an override. `makePreview` builds a `KPPreviewController` from the picker's services with no parent, so the preview's "Send" does nothing, which is the case the preview controller is documented to handle. A full base class shared with the picker would have dragged its table and reads into the abstraction, so a narrow interface is better.

`makeSocialAlbums` and the default lambda in `PlinkarViewController::openGallery` will then take `PhotoGridHost&`. `ConnectionButton` moves to common/screens, and its includes and comment get updated so that screens which are not the picker can use it. `KPAlbumsController` and the grids still need a look to confirm they call only the interface. A test should check that photos chosen in a grid arrive at the picker's delegate as they did before, and that the preview built through the host is a valid controller whose Send is a no-op.